Saving the volumes rewrites config.ini as a fresh file. That file loses the old one's permissions and owner. A config.ini kept private (for example 0600) can end up readable by others, and a file the user made read-only gets replaced anyway. The write-back should keep the old mode, and the owner where the process may set it. It should leave a read-only config.ini untouched and log a warning.

Today WriteVolumeTo reads config.ini, writes the new text into a temporary file, and renames that file over the original. The rename needs only write permission on the folder, not on the file. So a config.ini with no owner write bit, or one this process may not write, is still replaced. The temporary file also gets whatever mode and owner creation gives it, not the old file's. The fix is to stat the file before writing. If it has no S_IWUSR bit, or a non-root process fails faccessat with W_OK, the function logs "is read-only" and returns false. I test the mode bits rather than relying on faccessat alone, because the superuser can write any file and should still respect the user's choice.

After the temporary file is opened, I fchown it to the old uid and gid, and fall back to the group only. Either attempt may fail quietly. Then I fchmod it to the old mode masked with 07777, before any text goes in, so the file is never briefly more open than it should be. If fchmod fails, the function closes and unlinks the temporary file and returns false. The header comment needs the same wording. Tests should check several modes, including 0600 and 0664. They should check that uid and gid survive when running as root, that read-only modes keep both their content and their mode, and that no config.tmp is left behind.